When buttons are spread on the board, the stacking looks right on screen: each placed button is brought to the front. After the board is saved and loaded again, that order is lost and the buttons come back stacked differently. The order the user sees should survive a save and reload.

Today Spread calls BringToFront on the first button and then on each one it places. That changes only the on-screen z-order. The comment I'm adding records how the board reads buttons back: it stacks them by their ordinals, the local index. So anything raised without a new index falls back to its old position on reload. The test shows an edit-mode press already lifts the pressed button and gives it a higher IndexLocal, so a press survives a reload and Spread does not.

I'll make raising durable in Spread the same way. A small lambda bumps FColl->MaxActionIndex, assigns it through SetIndexLocal, and then calls BringToFront. I use it for the first button and for each placed one, which gives them rising ordinals in placement order. A test should spread three overlapping buttons, check that IndexLocal increases in placement order, then save, reload and compare the read order with the stacking.